In the SlowListing tests, the two tests that close the window while a Preview job waits for the scanner listing each spell out the same long close-during-the-job sequence. They differ only in how they get into the waiting state. Because the sequence is duplicated, the two copies can drift apart, and the shared point they make is stated twice in slightly different words. I want that common check written once and used by both tests. Each test should then show only what sets up its own situation, so the tests read clearly and any fix to the check lands in both places.

Right now ClosingWhileAJobWaitsForTheListLetsTheJobEnd and ClosingWhileAJobWaitsForARefreshSavesAndLetsTheJobEnd both end with the same dozen lines. Each arms a QTimer::singleShot at 300 ms on the window, records whether idle() is false at that moment, and closes the window. Then it calls ToolButtonPreviewClick() and expects the close to have landed during the job. It waits up to 10000 ms for idle(), expects the window to be hidden, and expects the stored "Scanner" value in RegistryKey to be 2. Last, it resets `windows` to a fresh ProgramWindows(). The comments above the two tests also repeat the same idea, that a close isn't input that waits.

The setup is what really separates the tests. The first stores scanner 2, shows the window, and checks that the list isn't ready yet. The second shows the window, waits for it to be ready, and opens and hides the sources popup so that refreshingSources() is true. Everything after that setup is the same behaviour being pinned down. So I'll move the tail into a fixture member of SlowListing, next to the existing timing helper, and have both tests call it.

The member takes the expected stored scanner as a parameter rather than fixing it at 2. Both current callers pass 2, but the value belongs to each test's setup, not to the shared check. Making it visible at the call site keeps the link between storeScanner and the expectation readable. The explanatory comment moves onto the member and describes the whole pattern: a close sent 300 ms into a waiting Preview arrives while the job runs, the job ends on the hidden window, the window then goes cleanly, and the stored scanner matches. The per-test comments shrink to one line each saying which wait is involved.

One edge case matters. The member has ASSERT_TRUE on the waitUntil, and inside a void helper a fatal failure only returns from the helper, not from the test. Each test calls the helper as its last statement, so nothing runs after it anyway. The SaneJob refactor wraps its helper in ASSERT_NO_FATAL_FAILURE because code follows the call there; here that isn't needed. The lambdas capture a local flag by reference. The timer fires inside ToolButtonPreviewClick while the flag is still alive in the member's frame, so moving it into the helper keeps the lifetime right. The reset of `windows` also stays inside, so teardown behaves as before.

No production code changes, and the other tests in the fixture don't use this pattern, so nothing else needs touching. Both tests should still assert exactly what they did before. The close must happen while the job is not idle, the job must finish within the 10 s wait, the window must end hidden, and the stored scanner must equal the value the caller passes. Running the two tests before and after should give the same results.